When two computers load the same scale, each keeps its own record of which extended-text blocks are in use. Today one computer can write a name or message chain over blocks that the other has just placed, or free blocks that the other's records still point at, and the texts read back wrong. Each write must notice whether someone else has written since its computer last wrote, and give no other computer's texts away. A goods or message record must never point at text that is not yet confirmed on the scale. When a write fails, its log line should name only the kind of data that is actually wrong.

Today a write that needs text blocks does the following. It surveys the scale's message records and goods pages only while its own record of the area is unvouched for. It sends the name blocks or chains and then the records that point at them. Only after the whole write does it read everything back: records with 114 or 14, then blocks with 122. That is unsafe when a second computer shares the scale. Once this machine's record is trusted it never looks again, so it can hand out blocks the other machine filled. Its records also go out before anyone has confirmed their blocks. If a block is lost but acknowledged, the record already points at garbage.

I plan to keep a small marker on the scale in block 0xFFFF. Every write that takes blocks reads it first. If the marker is not the one this machine last left, the record is stale and the full survey runs. Then each block about to be taken is read, to make sure nothing unknown lies there. After that the write leaves its own marker and reads it back, sends the chains, reads them back, and only then sends the records and their read-back. I could survey on every write, but that reads every message record and goods page each time. A single block read is far cheaper, and it still catches any foreign write. Putting the block read-back before the records means a failed block never leaves a record pointing at it.

This changes the wire order, and the tests pin it down exactly. In the clean goods write, the sequence is now: 122 0xFFFF, the survey, 122 for each of the 40 blocks, 121 0xFFFF and 122 0xFFFF, the 40 blocks with 121, their 122 read-back, the ten 11 packets, then 14 17 and the pages. The following message write still reads the marker and each block it takes anew before sending anything. Because the goods write's marker matches, it should skip the survey. Its chains are read back before the four 98 records and their 114 read-back. I will rebuild that expectation directly instead of splitting and re-sorting the journal as the test does now.

The hostile-network cases shift as well. The marker is the first 121 the write sends, so the relay rules that drop a name block or chain block must count one further. That moves them from 5 and 13 to 6 and 14 for goods, and from 7 and 16 to 8 and 17 for messages. The first read-back the scale sees in a goods write becomes a 122, not 14 17. For messages it stays 114 unless a chain block is the one lost, so each case needs to carry its own expected read-back.

The failure log changes too. It will mention only the kind that differs, as in "4 of 12 goods record(s) are not as written; the write ends with code 405." and "1 of 15 text block(s) are not as written; …". Lines like "0 of 12 name block(s)" only confuse whoever reads the log.

There are edge cases. The marker occupies the top block, so an area beginning at 65500 loses one block. The refusal becomes 70 of 100 names with 30 free, where it was 69 and 31, and block counts in memory grow by one. A message write with no chains takes no blocks, so it should leave no marker. Beyond the order checks, I want a test with two computers writing in turn, where every text reads back exactly.